Once the built-in clips are decoded, the program keeps holding the encoded bundle's bytes, and its resident memory stays higher than it needs to. Those pages should be given back after loading finishes. Every clip must still read back whole and unchanged afterwards, even when this happens more than once, because later reads depend on the bundle.

The encoded bundle stays resident after loading even though nothing needs those bytes once decoding is done. So main, and the startup bench that mirrors main, register a callback with MixerEngine::application().setLoadingDone that calls releaseAssetBundlePages, which is declared in asset_bundle.h. I want the pages dropped, not the data lost. A later AssetReader::read of a clip has to get back the same bytes from the bundle, presumably by faulting them in again. Freeing or unmapping the bundle would break any read that comes after the load, so releasing the pages is the better route.

The risk is a release that corrupts or truncates what is read afterwards, or one that is not idempotent. So the catalogue test hashes every builtin clip through AssetReader::read(AssetReader::pathOf(name)) into a SHA-256 digest. A missing clip shows up as a distinct marker string in place of the digest. The test then releases the pages twice and checks after each release that the digest matches the one taken before. The bench's memory mode reports RSS so I can confirm the release actually saves memory.